Tdm still has a process-wide "current instance" accessor that start-up, a command-line tool and many test fixtures must remember to set and clear. Nothing should depend on that global any more. I want it gone so the data module is only passed explicitly, with no hidden shared state to get wrong.

Today Tdm keeps a file-static g_instance pointer behind instance() and setInstance(). The destructor clears it if it points at itself. Startup sets it in createDataModule and clears it in its destructor. The command-line main sets and clears it on every exit path. About half a dozen test fixtures set it in SetUp and reset it in TearDown. This is all bookkeeping. A forgotten reset or an early return can leave a dangling pointer, and tests that skip setting it see null where start-up would not. Since callers now receive the Tdm by reference, as LoginService(dm) and session() access already do, the clean fix is to delete the accessor and the global rather than keep it as a fallback.

Removing the declarations from the header means any caller left behind fails to compile, so the build itself finds stragglers. I still need to grep for instance() in case something goes through another route. Every setInstance call goes too: in Startup, in main's error and normal exits, and in each fixture. The destructor then only closes link_ and registry_. Existing tests should still pass with no global set. That shows the widgets under test get their Tdm explicitly.